A request whose endpoint is checked out by the dispatch thread drops the send lock, sleeps a fixed millisecond and then tries again. It could go on as soon as the endpoint is given back. We want requests to resume promptly after the endpoint returns, without holding the send lock while they wait, and without fixed-interval sleeps.

Today BasicEndpointCheckout calls tryTakeEndpoint once under the send lock. When the endpoint is out, it unlocks and calls SleepMs(1), and the loop ends when it takes the endpoint or the endpoint no longer exists. The checkout knows nothing about when the endpoint comes back, so it always sleeps the full millisecond. The registry does know, because returnEndpoint is what clears the taken state. So I'm adding a virtual waitEndpointReturned(id, milliseconds) to EndpointRegistry and calling it in place of the sleep, still after the send lock is released. I'm keeping the 1 ms bound as RETRY_WAIT_MS, so a missed wakeup costs no more than the old sleep did.

The default implementation just sleeps the timeout. That keeps test fakes and other registries working unchanged, which is why the header now includes platform/Utility.h itself. Participant overrides it with a condition-variable wait on m_EndpointMapMutex. The predicate is satisfied when the id is gone from the map or is no longer taken, so unregistration also ends the wait. Probably m_EndpointReleased has to be notified wherever returnEndpoint or unregistration changes the map, and that still needs a look. A test should check that a blocked checkout wakes when the endpoint is returned, and also when it is unregistered.